The test client can pretend to be a second machine only over IPv4. It connects to 127.0.0.1 from another loopback address such as 127.0.0.2, but it cannot come from an IPv6 source, and it refuses any address that is not IPv4. The server now tracks clients by address: per-client connection counts, an allow-list perimeter, and the client address a request reports. Tests need to reach it over [::1] from a chosen IPv6 source as well as over IPv4. They also need a one-shot raw send from a chosen address, just as the plain raw send already has.

Today the from-address constructor of HttpConnection always makes an AF_INET socket in its member initializer. It then parses `fromAddress` with inet_pton for AF_INET, throwing "not an IPv4 address" if that fails, binds to it, and connects to Loopback(port). An IPv6 source is simply rejected. The server side now reads the client address out of connections and proxy headers and counts connections per client key. Tests that exercise those paths over IPv6 therefore have no way to present a distinct IPv6 peer.

I want the family to follow from the source address rather than from a flag. I'll try inet_pton for AF_INET6 first and fall back to AF_INET. If neither parses, I throw "not an address: " with the text. Only after that do I create the socket with the matching family. The socket can no longer be opened in the initializer list, so I create it in the constructor body with fd_.Reset. I could have added a bool ipv6 parameter like the port-only constructor has, but the address already says its family, and a mismatched flag would just be another way to fail. For IPv6 the destination is [::1] at the port, built inline the same way as elsewhere. For IPv4 it stays Loopback(port).

I bind and connect in each branch and check the results afterwards, in that order. A bind failure reports "cannot bind to" plus the address, so the message says which source was refused. A connect failure keeps "connect failed". One edge case stands out. Binding to an IPv6 source other than ::1 needs that address configured on the host, unlike 127/8, which is all loopback. Tests will probably have to guard on HostHasIpv6, or use ::1 itself. An IPv4-mapped literal would parse as IPv6 and take the IPv6 path, which is fine.

Alongside this, the header's comment changes to describe both families. I add SendRawFrom, the from-address twin of SendRaw, which constructs the connection with `from` and then sends and reads the same way. A Descriptor accessor on the connection is also useful to tests. Tests should pin down a few things: a request from 127.0.0.2 is reported and counted as that client; a request from an IPv6 source reaches the server over [::1]; and a non-address string throws before any socket is made.